The CompD dialog tests carry their own copies of two helpers: one types a value into a number box and commits it with Return, the other collects the WM_VALUE_CHANGED codes the notify target received. Other window tests have near-identical copies that already differ in how they deliver the key and how they flush posted events. The test also still includes the number box and the shell fixture from their old `app/...` locations. It should use one shared way of driving a window's controls, as the other window tests do, and include the headers from their current places. The checks themselves should stay the same.

Today `CompDTest` defines a static `type(TEditNum*, const QString&)`. It sets the text and builds a Return `QKeyEvent`, which it sends through `QApplication::sendEvent`. The fixture's `posts()` calls `QCoreApplication::sendPostedEvents`, keeps the `wParam` of every `WM_VALUE_CHANGED` message in `notify.received`, then clears that list. The block window test, the rack test, the qov form test and the emulator dialog test each have their own version of the typing helper, and the block window and rack tests of the collecting one too. Some send a key event, others call `KeyDown` directly. The rack test flushes with `QApplication::processEvents` rather than `sendPostedEvents`. That drift is the real problem: the same user action is simulated in different ways from file to file.

I'm moving the helpers into `tests/common/windowdriver.h` and using them everywhere. `typeInto` commits by calling the box's `KeyDown(Qt::Key_Return, Qt::NoModifier)`. That is where the key lands when a user presses it, and where a disabled group would keep it out. `postedCodes(MessageTarget&)` delivers posted events, clears what it read, then returns the codes. In this file, `posts()` shrinks to `postedCodes(notify)`, and every `type(...)` call becomes `typeInto(...)`. I'd rather use one free function than keep a fixture member that forwards to it. The rack test can keep its named wrapper, because there it looks up the control by name first.

Two assumptions need checking. First, `notify` has to be a `MessageTarget`, or derive from one, for `postedCodes(notify)` to bind. Its `received` list and `WM_VALUE_CHANGED` filtering suggest that it is. Second, calling `KeyDown` directly skips Qt's event dispatch. The CompD expectations depend on Return committing the value, so I should confirm that `TEditNum`'s key press path ends in `KeyDown`. If it does, results are unchanged.

The include paths change along with this: `app/shell/editnum.h` becomes `widgets/editnum.h`, and `tests/app/shellfixture.h` becomes `tests/common/shellfixture.h`. The other test files get the same treatment. The block window test loses its inline `flushPosts`, `typeInto` and `choose`. The emulator dialog test has a local lambda called `typeInto` for combo boxes, which would now shadow the shared helper, so it needs a different name, such as `typeIntoBox`. `QKeyEvent` includes that only the old helpers used can go.

The existing tests should keep pinning the same behaviour. A value typed outside the bounds moves them, recomputes the response and posts code 2 exactly once. Typing only the bounds writes them without recomputing or posting anything. Each step mode stores and shows the expected value for its typed text. If all of these still pass with the shared helpers, the move changed how input is driven without changing what the dialog does.